Read-only streams of a compound-file storage are slow to read when the layers above take them a block at a time. Every read of a shared, read-only stream does its own seek and read of the file under the storage lock, so a small stream read in many pieces costs many separate file accesses. Small shared streams should be fetched from the file once and later reads served from memory. The bytes returned, short-read errors and the error records for a file that cannot be read must stay exactly as they are now.

Today `OleStrmBF::lRead` on a shared stream takes the storage lock and seeks the shared stream to `position_`, because the seek pointer is shared by every stream of the file. It then reads `count` bytes. If the read fails, it registers the HRESULT through `RegisthResultOLESBF`. If fewer bytes come back than asked, it registers error 20654 with the key, the count and the number read. Every call pays for a lock, a seek and a read. For a small stream that an upper layer pulls in 4096- or 8192-byte blocks, or in a few bytes at a time, that is a lot of file traffic for bytes that cannot change while the stream is open for reading.

My plan is to read a small shared stream whole, once, into a per-layer buffer, and serve later reads from it with a `memcpy`. I cap this at 64 KiB so the memory cost stays bounded. I only try it on the first read that leaves something for later, meaning `count < size_ - position_`. A read that takes the rest of the stream in one go gains nothing from a copy, so it keeps the direct path. A flag records that the attempt was made, so it happens at most once per layer, even when the attempt ends with nothing kept. I rule out writable streams because their bytes can change under a cache, and I skip the path when `position_` is negative.

The alternatives the code suggests are worse. A fixed-size read-ahead window would need its own bookkeeping and would still seek for random access. Caching on the shared open stream itself would touch the sharing table. A per-layer copy is simple and needs no cross-layer invalidation, since nothing can write while the stream is open for reading.

The edge cases have to match what reading in parts would do. The whole read seeks to 0 and reads `size_` bytes under the same lock. If either step fails, the caller registers the HRESULT through `RegisthResultOLESBF` and returns -1, just as a failing part-read would. That failure still needs a test showing the record order matches a stream read in parts. If the allocation fails (I use `new (std::nothrow)`), or fewer bytes than `size_` arrive, I keep nothing and register nothing, and the stream falls back to reading as asked. A reader of the parts would then meet and report the short read itself. When serving from the buffer, I clamp the available bytes to `[0, count]`, copy them and advance `position_` by that amount. If fewer than `count` were available, I register the same 20654 short-read error as the file path.

To keep that message identical, I move the short-read registration into one helper used by both paths. The file also needs `<algorithm>` for `std::clamp` and `<memory>` for the `unique_ptr`.

Tests should reopen a storage for reading and use stream sizes around the block sizes and the 64 KiB limit: 65535, 65536 and 65537, plus larger and tiny ones. They should read each stream in chunks of several sizes, and do random seeks and reads with two readers of one stream taking turns, including reads past the end. All of it should give back the written bytes with no stray error records. A separate test should make the file unreadable and check that the whole read of a small stream leaves the same records, in the same order, as a large stream read in parts.